After each checkout, the POS form asks the database again for the terminal's highest sale number of the day, even though it has just posted that sale and knows its number. On busy tills this adds a query between sales. The next number should come straight from the sale just posted.

Right now checkout records the posted sale's number with setLastSaleNumber and then calls NextSaleNumber. That function runs the database lookup of today's highest number for the terminal's prefix and then sets the bill and the label. The checkout already holds posted->saleNumber, so that second lookup is redundant in the common case. I'll split the part that sets the bill and label into its own showSaleNumber method, so both paths share it. After posting, I build the prefix "SA" plus m_options.ComputerMark and ask SaleSeriesAfter for the number that follows.

I fall back to NextSaleNumber in two cases. One is when SaleSeriesAfter fails, either because the series is full or because the number has a different prefix. The other is when the sale's date is not today, since the series counts per day. Tests should pin down SaleSeriesAfter: SA0100009 gives SA0100010, SA0199999 gives nothing, and a number with another prefix gives nothing.